Opening an entry in browse mode when one of its terms is a very long run with no blanks (a term of 100,000 characters, say) is extremely slow. Laying the page out costs roughly the square of the run's length. Browsing such an entry should be quick and still show the whole term. The page file written to disk must stay unchanged.

Today PageView hands QTextBrowser the page's HTML exactly as written. When a line has to be broken inside a word, the text layout first searches ahead for the word's end. For an unbroken run it repeats that search for every line, so the work grows with the square of the run's length. The fix is to give the layout break chances inside the run. I don't want to touch the page file, since it is the published output and a test checks it stays unbroken. So I override loadResource and transform the HTML only on its way into the view. The bytes are decoded the way the browser would decode them: by the charset the page names, falling back to UTF-8. Then I insert a zero-width space after every LongRunLength (100) non-blank characters.

The transform copies tags whole, since attributes such as long hrefs must not be cut. The title is copied whole too, because it is never laid out. An entity counts as a single character of the run and is never split. Any whitespace resets the count. A unit test should pin down several cases: ordinary words stay untouched, a run of exactly 100 stays untouched, longer runs get breaks, tags inside a run don't count toward it, and entities and the title are left alone. An integration test should show that the view, once the zero-width spaces are stripped, still holds the whole term. A benchmark should time browsing such an entry.